When the mime cache is updated on registration, the edit should touch only the lines the application owns, whatever tools are on PATH. This should hold even when update-desktop-database is missing. Other applications' entries in the cache must survive registration and unregistration intact.

Right now the test named keepsTheMimeCacheItselfWithoutTheDesktopDatabaseTool only checks that the cache still gets maintained when PATH holds gio but not update-desktop-database. That name and its comment treat text editing of the cache as a fallback for a missing tool. What I want is for registration to edit the cache as text every time, changing only the lines it owns, so the result never depends on which tools are installed. Regenerating the whole cache with update-desktop-database could rewrite or drop other applications' entries, so it is not the right path even when the tool is present. The code that writes the cache probably needs a look so it no longer branches on the tool.

The test keeps its setup: a scene with a bin directory that holds only a symlink to gio, set as PATH. I rename it to editsOnlyItsOwnLinesOfTheMimeCacheEvenWithTheDesktopDatabaseToolAbsent and reword the comment so it says the cache is edited as text whatever tools there are. Its assertions should pin down that foreign lines in the cache stay byte-for-byte unchanged while our own lines are added and later removed.